A local MIDI consumer registered with the MIDI kit cannot be reached by other programs. Only producers are published to the outside MIDI service (JACK or ALSA), so another application cannot send a footswitch press, note or program change to our consumer. What is wanted: a registered consumer appears as a port other programs can connect to, the channel messages they send reach that consumer, and the port disappears when the consumer is unregistered.

Today `MidiKit::Register` publishes only producers to the service, along with their properties. `WithdrawFromService` does nothing unless the endpoint is a producer. A local consumer lands in `fLocals` and nothing else happens. The service interface now offers `PublishConsumer` with a receiver callback and a matching `WithdrawConsumer`. So in the consumer branch of `Register` I publish it, and if the service refuses (for example B_BUSY for a second consumer) I return that status before the endpoint is listed. `WithdrawFromService` calls `WithdrawConsumer` for consumers.

The main trap is lifetime. The service may call the receiver a moment after withdrawal, and it never waits for a receive in progress. So the callback must not capture the endpoint pointer. It captures only the id. A new `Deliver` looks the id up through `AcquireLocal(id, Kind::kConsumer)`, holds a reference while it calls `BMidiLocalConsumer::Receive`, and then releases it. A late delivery to a vanished consumer finds nothing and is dropped. The receiver runs on a non-realtime service thread, so locking inside `AcquireLocal` is fine. The timestamp comes from `steady_clock` in microseconds; I should check that it matches the time base consumers use elsewhere. Tests should pin down three things: a published consumer receives the bytes it is sent, a delivery after unregistering is a no-op, and a failed publish leaves the endpoint unregistered.